Some test loops guard a multi-line EXPECT_EQ with an unbraced if, so the streamed message continues on a separate line. This is easy to misread and fragile to edit. The guarded assertions should be braced so their scope is explicit, with no change in behaviour.

In the ObjReader test CoordinatesAndNormalsComeWithTheFirstKeptCornerThatNamesOne, the per-corner loop checks group.m_Uvs only when c.layers is set and group.m_Normals only when c.normals is set. Both use an unbraced if. The normals check spans several lines, and the trailing "<< corner" sits on its own line. That is still one statement, so the behaviour is correct. But the indentation invites a misreading, and anyone who adds a second line under either if would silently move it outside the guard. If that line then indexed a vector asserted to have size 0, it would read out of bounds.

I'll wrap both bodies in braces and change nothing in the expressions. The MeshVisual test CornersWithoutAttributesGroupAsAlikeCornersDo has the same shape, with a multi-line EXPECT_EQ under if (plainParts[k].m_Groups), so I'll brace that one as well. Since nothing changes semantically, I need no new test. Both tests should pass exactly as before.